Opening the editor installs the process-wide X error handler, and nothing ever gives it back. After the editor closes, or after Open fails partway, the handler stays in place. The editor should hold the handler only while it is open. It should release it on every close path and every failed open, so the host's own handling is restored.

Right now Open calls platform::InstallErrorHandler unconditionally and never undoes it. The early return on a failed eventfd also leaves things half set up. I'm switching to a counted acquire/release pair on the platform side. The editor tracks whether it currently holds a reference in a host-thread flag, mHoldsErrorHandler. A reopen without a close must not acquire twice, so Open acquires only when the flag is clear. A small helper, LetGoOfErrorHandler, releases at most once and clears the flag.

The release has to come after the UI thread is joined and its connection closed, so no late X error arrives without a handler. Close releases at the very end, and also on its early-return path when the thread never ran. The eventfd failure now goes through Close. The path where the thread reports a failed start releases directly after cleanup. Tests should pin down that acquires and releases balance across a normal open and close, a failed open, a double Close, and an Open repeated without a Close in between.